When a fatal error box is up and some backend ends it from outside instead of the user pressing OK, the program should still exit with code 1. Today that backend has no way to learn that the box it sees belongs to a fatal error.

FatalError builds the text it shows from the caller's text plus any noted failure reason. When a display is available it calls win32::MessageBoxA with MB_OK | MB_ICONERROR and then calls std::exit(1). That only works if MessageBoxA returns normally. A backend whose box can be closed from outside, for example by its window going away, probably takes its own path out, and may not exit with code 1. That backend cannot tell a fatal box apart from an ordinary one. I am adding a file-local flag, g_fatal_box, set just before the box is shown, and exposing it through FatalErrorShowing(), with a matching declaration and comment in the header. The backend can then ask and end the process with code 1 itself.

I prefer a query over letting FatalError handle every way the box can close, because only the backend knows how its box ends. The flag is never cleared, which is fine because FatalError is noreturn. The backends that should consult it still need a look. A test should pin down that closing the box from outside gives exit code 1.